The expected menu states for the top page, where no list is shown, leave out File ▸ Import and File ▸ Export. The check should cover them. The plain CSV Import and Export items should stay visible but disabled. The grouped-list sub-menus and the "Bank" entries should be hidden. A menu-update regression on this page should then be caught.

Expected maps a menu cell to a Shown triple of visible, enabled and checked. The Print case and the View ones make that order clear. For example, CL_Menu_View_Mch_Sql_View_SubMenu uses env.IsColCut(0) as its first field, which controls whether it is shown. None of the File Import or Export IDs has a case, so whatever they do on the top page goes unchecked. It still needs a look what the default branch returns for them, because they might be passing only by chance today.

On the top page there is no list to import into or export from. So CL_Menu_File_Import and CL_Menu_File_Export get {true, false, false}: shown, greyed out, unchecked. The _SubMenu, _All, _Grp and _Bank variants only make sense for grouped lists or bank data, so they get {false, false, false}. These are fixed values. Unlike Print, they do not read window.Sheet(), because this helper describes a page with no list. If Expected is also used for pages that show a list, these cases need to depend on that state instead. I should check where Expected is called before settling on fixed values. The check should pin down the split between the two kinds: the top-level CSV items are disabled but present, while every sub-menu variant is hidden.